When the current move is Black's, the frame window's status label shows the bare move (e.g. "e7-e5") with no move number. The board view already labels it "1... e7-e5". The status bar should number Black's moves the same way, so the two displays agree.

In FrameWin::RefreshViews I build the move text inline. When the current node has a parent and is not kFlagComposed, I call MoveText with the facts and ply, then show the result next to the to-move status. BoardView::Refresh prefixes "N... " when the ply is even and positive. MoveTextOf in another file repeats the same guard-and-format logic. Three copies of this logic have drifted apart, and that is why the status bar lacks the number.

Rather than copy the ply prefix into FrameWin as well, I'll move all of it into one helper next to FactsOf. It checks kNoNode and Valid, applies the parent/composed guard, and takes a flag for numbering Black's moves. FrameWin and BoardView pass true. MoveTextOf leaves it off, so thumbnails probably keep their current text. One edge case: the old FrameWin code never checked Valid, and the helper now does. A test should step to 1...e5 and check that the status reads "1...  e7-e5    White to move". The two spaces are probably there because the move text has padding that trimmed() keeps in the middle.